The SSL certificate-change dialog test answers the dialog by polling the top-level widgets on a timer and sending real mouse clicks. That is slow and timing-dependent. The test should answer the dialog the moment it runs, the same way the sign-in tests now do.

Right now SslConfirmDialogTest::answers relies on answerWhenShown. That helper polls QApplication::topLevelWidgets on a 20 ms timer until a visible SslConfirmDialog appears. Then it either closes the dialog or sends QTest::mouseClick to the named button. Its correctness depends on the dialog actually becoming visible inside exec(). The helper is now being kept local to the screenshot file, and the sign-in tests are switching to a recorder that hands each dialog to a queued answer through answerNext.

I'll set up a DialogRecorder here with an events list, install it, queue one answer for SslConfirmDialog, and uninstall it after the comparison. Calling click() on the button is enough and does not need a shown window. The close() path is different: closing a dialog that was never shown probably won't produce the rejection, so that branch shows the dialog first. The test still has to confirm that execCertificateChangeDialog returns the expected answer for every button and remember-checkbox combination, including the close case.